Writing pictures into a folder that holds many files is slow, because every output write searches the whole folder for temporary files left behind by killed writes. When the program is ended by a signal (logout, kill, a closed terminal), the temporary file it was writing stays on disk. Each folder should be searched once per batch, and temporary files should be removed when a signal ends the program.

Right now removeStrayTemporaries() lists the target's folder with a name filter on every write, then removes the matches whose process no longer runs. For a folder with thousands of files, that listing on every output can cost more than writing the output. I will keep a per-process map from folder to the leftovers found there, guarded by a mutex because writes can run in parallel. The first write into a folder lists it once, using readdir, and keeps only regular files (or entries of unknown type) named like the temporaries and owned by dead processes. Later writes remove the matching entries from that list. The desktop program runs many batches, so forgetSweptFolders() starts a new run. The desktop batch worker calls it at the start of each batch, and the leftovers test calls it too, since earlier tests already swept the same folder.

For signals, each writer records a slot in TemporaryFileRegistry, so a handler that main installs can unlink open temporaries. I still need to check that the destructor and commit release that slot. A test should pin down that after forgetting, a leftover from a dead process is removed.